Each fuzz target makes its own scratch folder under /tmp with the same mkdtemp boilerplate, and some of them also set up the environment and clear the store by hand. The fuzz harnesses should share one way of getting that working folder, so the targets stay short and behave alike.

Today this capture fuzzer builds CsvPath from a lambda that runs mkdtemp on a "/tmp/zelto-fuzz-XXXXXX" template, aborts if that fails, and appends "/captura.csv". The registry fuzzers carry near-identical Home() helpers. Those also set ZELTO_HOME, and one of them silences std::cerr while the other fills in the module identity. They also have their own RemoveStore loops over the registry.db suffixes. I am pulling the folder creation into a shared FuzzFolder() helper, with RemoveFuzzStore() next to it, so every target gets the same folder logic.

Here that reduces CsvPath to FuzzFolder() plus the file name. The function-local static still computes the path only once. The <stdlib.h> include was only there for mkdtemp, so it goes. I keep <unistd.h>, because other code in this file probably still uses it. The side effects that were never about the folder move into the targets that need them: the cerr redirect and the test identity setup. FuzzFolder itself should stay limited to creating the folder and reporting it. A check should confirm that the capture target still writes its CSV into a fresh folder created once per process.